The command line can only move a part's hue. It can change it, shift it, or keep it, then add tints. It has no way to say "make this part a given colour". To turn a shirt into a brand colour, a user has to work out hue and tint numbers by hand. I want to name the target colour as R,G,B or #RRGGBB and have the part take it on while keeping its folds and texture. The user should also be able to say which colour of the part maps onto it. This has to work for grow, recolor and transform, and flag combinations that make no sense should fail with clear messages.

Right now the settings flags are only --change, --shift, --keep, the tints and --avoid-singularities. Each command passes the flags straight into TTintwellSettings through ApplySettingsFlag, and nothing checks the finished set. Match colour is a different kind of setting. It fixes every coordinate, so a saturation or value tint, or avoid-singularities, would be a second instruction that conflicts with it. A --match-from with no --match means nothing. These conflicts can only be judged after all of a part's flags have been read, because the last hue mode given wins and a later --change drops an earlier --match. So I am adding a final step, FinishSettings, which rejects the bad combinations and rebuilds the settings through TTintwellSettings::Match. CommandGrow calls it on its single part, CommandRecolor calls it on each part in job.Parts, and CommandTransform calls it on its settings. I chose one finishing step per part over checking inside each flag handler, because the flags can come in any order.

Transform has no part bitmap, so it has nowhere to sample a "from" colour. It must fail with a usage error when --match is given without --match-from. Grow and recolor can fall back to the middle of the part's colours. For recolor parts, the reference is probably worked out later from the loaded bitmap through WithPartReference. The recolor task struct gains a field, which is probably the variants list, so the brace initialiser for the task needs one more empty member. The help text also has to describe both flags and the two colour forms.

Tests should pin down several things. --match combined with each tint flag must be rejected. --match-from without --match must be rejected. A --change after --match must clear the match and its from. Transform with --match but no from must fail. Both colour syntaxes must parse.